The app needs modal sheets that callers can await for a result, the same way they await a value from a pushed page. That means a centred dialog on wide desktop windows and a bottom sheet otherwise. Today the "complete once when closed, with a value" mechanism exists only inside the router, so overlays can't reuse it.

Right now `PopCompletion` is defined in the router's stack header, `router/route_state.h` is included next to it. It is a small `QObject` that completes once. The first `complete()` stores the `std::any` value and emits `completed()`, and any later call is ignored because of `done_`. The overlay host in `platform` needs exactly this so that `host->open()` can be awaited for the value a sheet closes with. A platform component should not include a router header to get it, and copying the class would leave two near-identical `Q_OBJECT` types.

So I'm moving the class unchanged into `platform/pop_completion.h` and including that from the router header, so existing router code still compiles without edits. I need to check that moc picks up the new header, probably through AUTOMOC, and that the new header includes `<any>` and `QObject` itself. The complete-once rule matters more for sheets, where a barrier tap, Esc, a drag or `closeAppBottomSheet` could race to finish the same sheet. A test should pin down that the first value wins, that `isDone()` flips, that `completed()` fires only once, and that awaiting a router push still gets its popped value.